The offscreen print check can only drive a whole design through to the print command on the default printer. It has no way to ask the print system about one named queue the way the program does before each job. We want to check a queue that takes jobs, one that rejects them, and a name the print system does not know. An unknown name must not be reported as a refusal, because Qt can only report what it knows about a queue.

Today real_print_check takes one word, printed, no-printer or refused, defaulting to printed. It sets up the offscreen application and the appearance, collects messages through the message sink, and drives the windows through one design to the details window's print command. It can only see the outcome for whatever default printer exists, so the check the program makes on a queue before each job is never exercised on its own. I want three new forms, queue-accepts, queue-refuses and queue-unknown, that take a queue name as a second argument. Right after the QApplication exists, and before any appearance setup or window, the check calls the queue query from platform/print_queue.h, krv1::platform::QueueAcceptsJobs. It prints the queue and whether it accepts jobs to stderr and exits at once.

The important case is queue-unknown. It must pass only when the query answers "accepts". A name the print system does not know must not be treated as a refusal, so only queue-refuses expects false. Comparing accepts with whether expected differs from queue-refuses captures that in one expression. If a queue- word comes without a name, argc is not above 2, so it probably falls through to the full window run and fails as an unmatched outcome. I am fine with that. The usage comment and header text need the new forms. Each form should be run against a real enabled queue, a rejecting queue, and a made-up name.